Opening a database file now runs the full integrity check before the connection is usable. Damaged files are refused and nothing gets written to them, which is good. The cost is that a reader with a lot to read first must wait for the whole check to read the file before it can start. We want a second way to open that lets reads begin at once while the check runs alongside. The guarantee must not weaken: no write may reach a file until the check has passed, and a damaged file must still be refused with the same error.

Today Connection::open checks the file exists and is non-empty, opens it read-write, and calls checkDatabase. That function reads sqlite_master as a probe and then runs the full integrity check. Only after both pass does it store the handle. The integrity check is the slow part, and it blocks every caller. I want a split. The cheap probe stays up front, since a locked file or a file that is not a database should still fail immediately. The integrity check moves to a worker thread with its own read-only connection. Meanwhile the main connection is put into query_only, so reads work and writes are refused. A later settleCheck waits for the worker's result. If the check failed, it closes the connection and throws the stored ado::Error. Otherwise it turns query_only back off.

I considered running the check on the same handle from another thread. The connection is opened with NOMUTEX, so sharing it across threads is out, and a separate read-only connection is simpler to reason about. close() also has to wait for any pending check, so the checker's connection finishes before the main one goes away. checkDatabase gets split into probeDatabase and checkIntegrity. Both paths then produce the same kDatabaseDamaged text with the "not opened, nothing written" consequence. CADODataBase needs matching OpenCheckingBeside and SettleCheck wrappers that record the error the way Open already does.

In this test file, the existing damage test should cover both ways of opening. I'll add an openAs helper and let openFailure take the opening mode. For the beside mode, openAs asserts that checkPending is true after opening. It asserts that a DELETE on lkpAccounts throws before settling. It settles, then asserts checkPending is false. The damage cases then become every damage crossed with both modes, with a trace label for each.

The sound-file case has to run in both modes too. It should also show that after a successful open, and after settling in the beside mode, a DELETE goes through, so query_only really is lifted. For damaged files the test must still show the error code kDatabaseDamaged, source "Connection", the connection closed, and the file bytes unchanged. That last point matters most for the beside mode, because there the connection was briefly open read-write.